Every diagnostic these tools print goes through one unconditional log call. Nothing separates a fatal error from a warning or a routine info line, and the output cannot be filtered. Each message should carry a severity so that users can choose, through the PELLIMAR_LOG setting, which messages they see. A setting the program does not understand should be reported right away.

Today the announcement Service reports its failures with logLine: a write that fails or would block, a failed read of the control socket, a control line that is not a JSON object, and a line longer than 65536 bytes. Each of these is followed by finish(1), and all but the write failure also call closeOutput(). These lines go out with the same weight as the informational notes elsewhere, such as the sample-rate line or the recovered-taps count. I am replacing logLine across the programs with programLog().write(level, text). Every message in this file is fatal to the service, so each gets LogLevel::error. The text stays the same, including the " The controller is not reading." suffix on EAGAIN.

I am converting each call site directly rather than keeping logLine as a wrapper. A wrapper would hide the severity, and the point of the change is to choose it at each site. In this file only the logging call changes, and the closeOutput() and finish(1) handling stays as it is. A test should check that with PELLIMAR_LOG set to a level above error these messages are suppressed, and that at error they still appear with their exact wording.